The warehouse slip screens are moving onto the shared stock-slip screen base, but a warehouse slip can only take a product as a code to look up, and it cannot say which line holds a product. The shared size-entry and line-finding code needs both to work with warehouse slips the way it does with adjustment slips.

Today `addProduct(const QString &key)` does three jobs. It looks the key up and warns "등록되지 않은 상품입니다" when the product is unknown. It scans `m_lines` for a matching 제품코드 and adds one to 이동수량. Otherwise it appends a new `WarehouseLine`. A caller that already holds a `ProductRow`, such as the size grid in `addSizesToSlip`, can't skip the lookup, and nothing else can ask for a product's row. I'll split it. The key overload keeps the lookup and the warning, then hands off to a new `addProduct(const ProductRow &)`. That overload does the merge-or-append through a small `lineOf(code)` that returns the row or -1. The adjustment slip gets a `lineOf` as well, but it wraps `findLine` and takes a size. Warehouse lines are keyed by product code alone, so mine takes only the code.

The header now needs the `ProductRow` include. I still need to check the screen's `addSizesToSlip` and `linesLocked` against these calls. Tests should pin down a few things. Adding the same `ProductRow` twice gives one line with quantity 2 and the same row returned both times. `lineOf` returns -1 for a product that isn't on the slip. An unknown key still warns and returns -1.